Several GUI test files each define their own private helper that turns a UTF-8 literal into a QString, so the same few lines are duplicated across the suite. The copies could drift apart, and a new test has to copy the helper again. The wanted outcome is one shared, named way for tests to write Chinese UI text such as object names, button captions and expected messages. The tests should read the same as before and check the same things. The include lists should also be in a consistent alphabetical order, with the test-support headers placed among the others.

Right now this service-window test file has its own anonymous-namespace function `q`, which wraps `QString::fromUtf8`. The test calls it everywhere it needs Chinese text. It looks up the combo box "服务", the line edits "密钥", "客户编号" and "手机后四位", and the buttons "确定" and "测试". It also uses `q` to build the expected success and rejection messages in `check_data`. The provider-window test has a copy of the same `q`. Two identical helpers invite divergence, and anyone writing a new GUI test will probably copy it a third time.

The fix is to give the helper one home in the test-support area. A `ui` function in the `kuvona::test` namespace, declared in `tests/support/bytes.h`, fits beside the other support code such as `local_service.h`. I'm going with that instead of putting it in `common/gbk.h`. That header is production code, and this helper exists only for tests. It also has nothing to do with GBK: it turns UTF-8 source text into QString for Qt lookups and comparisons. The existing `gbk(...)` call in `keyedServiceNeedsAKey` compares message-box text, and it stays as it is.

In each test file I delete the local `q`, include the support header, add `using kuvona::test::ui;`, and replace every call to `q` with `ui`. The name `ui` says what the strings are: UI text. `q` said nothing. The behaviour must not change. `ui` has to be a straight UTF-8 decode, exactly like `q` was, or the `findChild` lookups by object name would start returning null and the message comparisons would fail. One spot in the provider-window test wraps `listCellText(...).c_str()` rather than a literal. It needs the same signature, taking `const char*` and decoding as UTF-8, so that comparison still behaves the same.

While touching the includes, I'm sorting them alphabetically and moving `tests/support/...` to the end of the group, after `settings/...`. The provider-window test also has `platform/listview.h` sitting ahead of `platform/check_list_box.h`, so that pair gets swapped. The two HTTP test files list `tests/support/raw_http_server.h` first as well, so they get the same treatment. That keeps the order consistent across the suite. A separate rename from `carrierCount` to `kCarrierCount` follows the k-prefix convention for constants that `kKey` and `kCustomer` already use. I still need to check that every user of that constant has been updated.

Reformatting shifts some alignment. The trailing comments on the `keyClicks` line for "手机后四位" and on the `displayText` check move by one column, because `ui(` is one character longer than `q(`. The clang-format-off block in `check_data` keeps its manual column layout, with `ui(` replacing `q(` in the last column.

For testing, these tests are the verification. The service-window tests must still pass unchanged. That means the key is saved privately and never shown, a keyed service refuses to save without a key, and each `check` row produces its exact message. The provider-window `queries` rows must pass too. If any of them fails, the shared helper is not decoding exactly as the old one did. I also need to confirm that the test build target compiles the support source, so the helper links in every test binary that uses it.